On a high-DPI monitor, the main window opens at a default size that is too small the first time, or whenever no usable stored position exists. That default is in 96-DPI pixels. It should be scaled for the density of the monitor the window actually opens on.

Right now LOADSETTINGS falls back to DEFAULTMAINWNDPOS() when the stored MainWndPos is missing or unusable, and CREATEMAINWINDOW uses that rectangle as it is. That default is in 96-DPI pixels, so on a scaled monitor the first window comes out small. The settings loader can't fix this, because the DPI that matters belongs to the monitor the window lands on, and only an existing window can report that. So I'll have the loader record "nothing stored" as an empty WindowRect{}, the same way SearchWndPos and GoToWndPos already do. The window-creation code can then tell a stored rectangle from a missing one by checking whether right is zero. A stored rectangle is already in screen pixels and is used unchanged. A missing one gets the 96-DPI default, and once the window exists I resize it using the window's DPI.

The comment in the loader needs updating to match. In the tests, NoIniGivesTheDefaults currently expects left 20 and right 600. It should instead check that MainWndPos.right is 0, which pins down that the loader no longer builds the default itself. Anything else that reads MainWndPos before the window exists probably needs a look.